The exit status of a finished keypad download is pieced together outside the download chain, from its job failure, its state and the host's signal. It should be a single record that the chain reports itself, with status, status line and what the keypad holds, so front ends and tests read one answer. The test where standard input ends during the wait should also check the exit status.

Today the command-line front end works out the exit status in FailureStatus. That function checks the host's ending signal, switches on chain.jobFailure(), and falls back first to the DownloadState and finally to the wait-ended status. The mapping sits beside the chain, not in it, so every other caller would have to repeat it. I'd rather the chain own a record, outcome(), holding exitStatus, statusLine, detail and keypad. The host would then be told that outcome when the chain ends, and the closeRequested flag and the autoRun constructor argument go away. The chain also should not depend on the CliHost type. In this test it gets host.driver() instead of host and drops the trailing false.

The signal case still needs a decision about where the 128-plus-signal status gets set now that FailureStatus is gone. For this test I'll pin down that when standard input hits its end while the keys are awaited, the outcome's exitStatus is 13 ("the wait ended"), alongside the existing checks on the printed lines, the line settings and the single close.